When I click "Add friend" or "Add Server", the list box jumps to its very end. That is fine for a short record. A friend with a long comment, though, wraps to more lines than the box can show, and then only the tail of the record is visible while its first line (the name) is scrolled off the top. After adding a record, its first line should always be in view. The whole record should show when it fits, and when it does not, the record should start at the top of the box. The user's cursor, selection and focus must still be left alone.

Right now both add buttons call the matching Commands method and then showEndOf with the list's object name. showEndOf finds the QPlainTextEdit, switches SSTab1 to the tab that holds it, and sets the vertical scroll bar to its maximum. That only guarantees the end of the document is visible. A record taller than the viewport therefore shows only its last lines, and the user loses sight of where the record begins.

To scroll to the record's start, I need to know where it starts, and that is only known before the add runs. I'll wrap the add in a helper that takes a pointer to the Commands member function plus the list name. It records the document's characterCount() first, then calls the member. A record's first line always begins a new block of the document, because it starts with the line break that opens it. So findBlock(start) gives that block, and its firstLineNumber() is the visual line to scroll to. QPlainTextEdit's scroll bar counts lines, so I can set its value to the minimum of that line and the bar's maximum. When the record fits, clamping to the maximum still shows the whole end. When it is too tall, the record's first line lands at the top. firstLineNumber is probably maintained incrementally by the plain-text layout, so the earlier lines are counted rather than laid out, and long lists stay cheap.

I prefer passing a member pointer over having each lambda capture the count itself, because it keeps the "measure, add, show" order in one place. I'll split the scrolling into its own showRecord(box, start), which keeps the tab switch and leaves the text cursor untouched. One edge case is the position sitting exactly at the old end, but findBlock should resolve it to the new block that holds the record.

The test should add a record twice per list. One list should have a wrapping comment that makes the friend taller than the box, and the other a short note so the server fits. For each add it should check that the record's first-line cursor rect lies inside the viewport, that the document end is visible only when the record fits, and that in the tall case the first line sits at the top. It should also keep checking that the tab switches and that the user's cursor is unchanged.